The C++ load path is tied to pybind11. The file that should turn a PCD file into its checked layout and decoded bytes instead holds the bodies of `tessarel.load_pcd` and `tessarel.load_pcd_header`, which release the GIL and build NumPy arrays and dicts. Tests, fuzzers and benchmarks cannot drive the whole core without Python. I want the loading core to be free of Python, reading from any stream as well as from a file name, with the Python layer kept separate. Opening by name should fail cleanly for names that are not ordinary files.

Right now this translation unit is the Python entry point. `load_pcd` wraps a call to `read_pcd_file` in a small helper that drops the GIL, then passes the result to `assemble_arrays`. `load_pcd_header` does the same with `read_pcd_header_file` and builds a `py::dict` by hand with version, fields, width, height, points, viewpoint and data. The real driver sits behind `pcd_reader.hpp`, and Python code sits in between. Any harness that wants a decoded `PcdCloud` has to link pybind11 or reach into the reader directly.

I want this file to be the driver itself, with no Python in it. `read_pcd(std::istream&)` parses the header, builds the layout with `make_layout`, and switches on `layout.encoding`. For ascii and binary it decodes a `PointBuffer` and attaches `record_placements(layout)`. For `binary_compressed` it takes the buffer and column placements from the `ColumnBlock` and marks the cloud as columnar. A `std::logic_error` after the switch covers an enum value outside the three cases. Taking a stream means tests can feed bytes from memory with no temporary files. `read_pcd_file` and `read_pcd_header_file` become thin wrappers over `open_pcd_file`. The header-only read still runs `make_layout` and throws the layout away, so it rejects exactly what a full load would reject. I could keep the GIL helper and the dict building here behind an `#ifdef`, but that keeps the coupling. The pybind11 pieces belong in the module layer, and `array_assembly` moves there too.

Opening needs care at the edges. A name containing a NUL byte would be cut short by the C-level open and could open a different path, so I reject it with `std::invalid_argument`. A directory opens and then fails on the first read, and a FIFO can block the caller until a writer appears. So I open only when `std::filesystem::is_regular_file` says yes, using the `error_code` overload so that a stat failure just counts as "not regular". Anything that leaves the stream unopened gives one `runtime_error`, "Cannot open PCD file: " followed by the name.

Other code has to follow. The module sources probably need to gain the old `load_pcd`/`load_pcd_header` bodies, GIL release included, and include `module/array_assembly.hpp`. The moved assembly header includes `pcd_cloud.hpp` instead of the reader. The fuzz checks, the benchmark and the data-section tool include `pcd_loader.hpp`. They also pick up the rename from `record_size` to `point_step` and the prefault counter rename. Whether anything else still includes `pcd_reader.hpp` needs a look.

Tests should pin down several things. `read_pcd` over an in-memory stream should give the same buffer and placements as a file load for each encoding, with `columns` set only for compressed data. `open_pcd_file` should throw for a directory, a missing path and a name with an embedded NUL, and the message should start with "Cannot open PCD file: " except in the NUL case. `read_pcd_header_file` should fail on a header whose layout `make_layout` rejects.